When the window program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in its terminal, kill, a logout), it dies where it stands. That can be in the middle of an erase. It should stop any run the way closing the window does, even a run waiting on a message box. It should then exit with a non-zero code, as a shell reports for a signal.

Right now the app class has nothing that listens for signals. A stop signal kills the process outright. ExitInstance only resets the frame and the boxes, and runs that are still going get stopped as a side effect of their dialogs being destroyed, which may show boxes. The window-close path already stops runs and silences the boxes through the frame's stoppingRuns signal, so I want the signal path to do the same work without asking the user. I plan to keep a platform::StopSignals object whose descriptor feeds a QSocketNotifier. The handler then runs on the GUI thread, and nothing unsafe happens inside the signal handler itself.

The hard case is a signal that arrives while a box's own event loop is running and a run is waiting on that box. So OnStopSignal must never wait. It calls m_frame->AbortRuns(), silences the boxes and exits the loop with 128 + signal. The waiting moves to ExitInstance, which calls StopRuns once every loop has returned. m_bStopping ignores repeat signals. The test should raise each of the three signals while the Communication Error box is visible. It should check the exit code, that the frame is gone, and that the run released its dialog.